The glyph font tests still pick fonts by the old nCharType numbers (1 to 6) and reach into the combined decoding tables indexed by position. The fonts are now described by rows that carry a console code and their own tables, and the numeric selectors and the merged tables are gone, so these tests no longer build. Port them to address each font by its code, the same way users name it. The agreement checks between the fast paths and their references should keep testing what they test now, but through shared agreement helpers instead of hand-rolled generators.

Right now this test file passes an int font to GlyphEncoder and GlyphDecoder, uses kSarvel97 through kTranslit98 as numbers, and loops "for font = kSarvel97 to kTranslit98". ByteGroups takes the class or action for each byte from SARVEL2OSTRIVAL, SANSKRIT2ITRANS (two columns) and TRANS2SCHEME (three columns, indexed by font / 2 - 1). The scan-versus-rules test calls ConvertByRules, and it uses its own linear congruential generator in PiecesText, in GlyphText, and in the ligature test.

The cause is that the font model has changed. The constants and SyllabicFontOf are no longer in the tables header. GlyphEncoder now takes a const GlyphFont& and a CoreShape, and ConvertByRules is gone because the rules path is CoreShape::kRules. The per-font tables are reached through each font's row, with a decoding variant that holds either a SyllabicDecoding or a TransPairsProvider. So every place that uses an int font has to change. I will keep the six short names as string_view console codes ("SARVEL97", "SANSKRIT99", and so on) and add a FontCoded lookup over GlyphFonts() that throws invalid_argument for an unknown code. That way a typo in a test fails loudly instead of quietly matching nothing. SyllabicFontCoded takes the SyllabicFontProvider out of the encoding variant for the ligature and token-pair tests.

ByteGroups becomes generic. It visits the decoding variant, reads cls from the syllabic rows or action from the trans pairs into an array of 256 entries, then groups the bytes as before. This removes the font / 2 - 1 arithmetic, which would silently break if the font order changed. The full-decoder test iterates GlyphFonts() directly rather than a numeric range, so it covers whatever fonts exist.

For the agreement tests I am moving onto the shared CoreAgreement helpers (Random, PieceKinds, AgreementTexts, ExpectAgreement) instead of keeping three copies of a generator. GlyphText becomes GlyphPieces: one kind per byte group, each group weighted 85 divided by the number of groups, blanks and breaks at 12, and any byte at 3. This matches the old 85/12/3 split. Runs up to longestRun become separate pieces in each kind. Result gets a defaulted operator== so ExpectAgreement can compare text and reports at once. RunOn takes a member-function pointer, so the reference decoder, the decoder, and both encoder shapes go through the same MarkingReporter path.

One behaviour I want to keep is that a single encoder is reused across all texts, and now a single decoder is too. For the scan, a later text picks up shapes cached by earlier ones, and for the decoder nothing should carry over between texts. The old ending test ("ka" + piece for each piece) goes away, and I am relying on AgreementTexts to cover text endings. That needs a check on what the helper actually generates. I still assert that the scan reports more than 100 bad tokens on the first text, so the long text really does exercise error paths. SCOPED_TRACE(font) replaces the per-expectation "<< font".

The sizes change somewhat: 60000 for the encoder texts, 12000 pieces of words, and four random texts plus one with runs of 6 plus the encoded words for each font. The tests should pin down that the scan and the rules agree byte for byte and report for report on every Devanagari font, that the decoder agrees with its reference on every font, including every byte pair, and that the ligature flat index and token pairs still match the map and the longest match when the fonts are reached by code.